The journal reports are read one ledger account at a time, yet their document is only built after the last account has been read. The first page therefore cannot appear while a long journal is still loading, even though the reading already runs in steps. The document should grow as each account is read, so the preview can show early pages straight away. Rendering long journals also costs too much per line. Each line's date is formatted anew even when it repeats the line before, and the system's date format is looked up on every call.

Today `JournalReport::document()` is a const function that builds a fresh `ReportDocument` from `figures_` in one pass. It adds the titles and column header, reserves bands for every line, then walks each section: the header span, `renderJournalGroup` for every group, and the footer total row. It finishes with the summary rows. Nothing exists until the whole thing is asked for, so the stepped reading that `linesRead()` hints at gains the viewer nothing. I want the report to keep its own `doc_` and grow it as groups arrive. The header then says the class derives from a `StreamedReport` base, with `document()` returning a reference to `doc_`.

I split the one-shot builder into four pieces. `startDocument` resets `doc_`, sets `openSection_` to -1 and lays down the name, dates, captions, titles and column header exactly as before. `appendGroup` renders one group. `openSection` and `endDocument` handle section boundaries.

Section footers are the tricky part. A section's total is only final once every account in it has been read. So I cannot write a footer when a section begins; I have to write it when a later section opens. `openSection(section)` advances `openSection_` one step at a time up to `section`. Each step closes the previous section with its footer and then emits the next section's header. It stops at the last section index, so asking for `sections.size()` closes everything but the last one. `endDocument` does exactly that, then writes the last section's footer and the summary totals. If there are no sections it returns early, which also skips the summary. I need to check that this matches what the old code printed for an empty journal.

`addGroup` must call `openSection(section)` before adding the group's totals. That way a section header appears even when its groups are all skipped, since the old code printed headers for empty sections too. It calls `appendGroup` only for groups that actually print, which keeps the empty-group and first-line rules intact. I drop the band reservation because the line count is no longer known up front.

A separate cost shows up per line: `store::fmt::shortDate` looks up the system date format on every call. Lines in a group come in date order, so inside `renderJournalGroup` I keep the last date and its formatted text, and reformat only when the date changes. Date cells use the cached text, and every other cell still goes through `journalLineCell`. The companion reader code does the same trick when parsing ISO date strings. It also caches supplier names for the bank audit, so each supplier's name is looked up once. The paginator is being made incremental so it can follow a growing document.

A test should build a journal with several sections and pin a few things down:
- each section's footer carries its full total and sits after all that section's groups;
- empty sections still show their heading;
- the final document's bands equal what the one-shot build produced, including the summary rows;
- repeated dates render identically to distinct ones.